When the skinned main form is minimized with desktop composition on, it flies into the taskbar but is never minimized. It just turns transparent, and it reappears when the flight ends. The application should end up iconic with composition on as well as off. A later restore should also get its own flight, rather than being skipped because a flag was left set.

Today TsSkinManager::MainSysCommand handles SC_MINIMIZE for the main form by setting provider->Animating, starting the minimize animation, and calling vcl::Application->Minimize() only when DwmCompositionActive() is false. Under composition the flight only makes the form transparent, and nothing else minimizes the main form, so it shows again. Animating also stays set afterwards, so the next restore treats the form as still animating and skips its flight. The existing test encodes this: it expects Animating to stay true and iconic state to equal !DwmCompositionActive().

I'll call Minimize inside WithoutMinAnimation regardless of composition. Animating stays set during that call so the hide animation stays off, and I clear it afterwards. The clear needs care because the minimize may have freed the form and its provider. The test should pin down that Animating is false after SC_MINIMIZE and that both IsIconic(main) and ApplicationIconic() are true. It should also check that a restore arriving while Animating is set by a hide animation still clears the flag, leaves the window non-iconic, and does not count as a provider restore.